After the page host has served a burst of large request bodies, its memory stays high for good, even though the bodies are long gone. Memory taken for large bodies should go back to the system once they are freed, so the host shrinks again.

Today a large body is read into ordinary heap memory on the server's thread and is freed either when respond finishes or, for a posted script message, later on the main queue. glibc raises its mmap threshold each time a mapped block is freed. So after the first large body, later ones come from that thread's arena, which keeps the memory, and a trim does not return the top of a thread's heap. I plan to pin M_MMAP_THRESHOLD at 1 MiB through mallopt once, when PageServer::bind runs. Pinning it turns off the dynamic adjustment, and calling it again changes nothing. After any freed body of at least that size, malloc_trim(0) hands back the free memory of every arena, including the small blocks a large message was read into. Smaller bodies stay in the allocator's pools, which get reused.

The freeing point matters. For a script message the body moves into the queued lambda, so there I clear the message, reset the hold, and call bodyFreed with the size I recorded earlier. That needs the lambda to be mutable, and onMain's wrapper too. Neither return value is worth acting on. A test should check that the mapping threshold is set at bind and that a trim happens only at or above the limit.